A ClearanceResult reaches Python users in three forms: as attributes of the Python class, as a dict, and as a pickle. Today each of these lists the result's fields on its own. They can drift apart in which fields they carry, in what order, under which dict key, and with which docstring. A pickle is especially sensitive to field order. I want one authoritative description of the fields that all three readers follow, so they always agree. The "clearable" rule should also be usable from outside a finished result, so nothing else re-derives it differently.

Right now ClearanceResult is a plain struct. Most fields are members. clearable(), uncovered_activity() and uncovered_fraction() are member functions computed from those members, and clearable() writes out the rule inline as out_of_scope || index < threshold. Every Python-facing reader has to know this split by itself. The attribute getters, the dict form and the pickle each need to know which fields exist, which are computed, and what order the stored ones go in. That is three hand-kept copies of one list.

I want one list next to the struct, in the form X(name, how, dict key, description). `how` is Stored or Derived. A small dispatch macro pastes `how` onto a prefix, so each entry reads either as (r).name or as (r).name(). Each reader expands the list with its own X and passes the value to its type-overloaded conversion; the binding's field_to_py overloads already sort by type and Form. I considered a runtime array of descriptors built on member pointers. It falls apart because the fields have many different types and some are functions, so it would need type erasure in every reader. A tuple of member pointers driven by templates could work, but it is heavier and still doesn't carry the dict key or docstring neatly. The X-macro carries all four columns and stays in the header, where the binding can include it.

The table has edge cases I need to get right. The dict key for material_name is "material", not the member name, so the key has to be its own column. uncovered_activity gets a null dict key, which keeps it out of the dict form while it stays an attribute. Derived fields never go into a pickle; only the Stored entries, in table order, make up its contents. That makes the order of Stored entries part of the pickle format. It should match what the binding's pickling expects, and I need to check that any existing reduce or setstate code reads fields in that order.

I also want the clearable rule as a free constexpr is_clearable(out_of_scope, index, threshold), with the member function calling it. That way something that has only the raw values can apply the same strict less-than rule without building a full result. An example is probably a consumer checking an unpickled state. The behaviour of clearable() does not change.

Tests should cover four things. The Python attribute names and docstrings match the table. The dict keys are exactly the non-null keys, in order, with no "uncovered_activity". A pickle round-trips every field, and clearable comes out the same after unpickling. An index exactly equal to the threshold is not clearable unless the result is out of scope.